The config value types in this header (Size, Duration, RekeyLimit, HostPort, Forward, ControlPersist) and the SplitHostPort helper still declare their parsers as returning `Status`. Most of the project reports fallible operations without a value as `Result<void>`, and its callbacks and overrides expect that form. These declarations should use `Result<void>` too, so one convention holds across the codebase and callers can treat these parsers like any other fallible operation. Parsing behaviour and error texts must not change.

In this header every config value type has a `Parse(std::string_view)` that returns `Status`, and the free function SplitHostPort does as well. The bodies report failure through helpers such as `Lex(...)` and `Error(fmt::format("address {}: {}", hp, why))`, and they return `Ok()` on success. Elsewhere in the project, things like PatchSink::Write, CheckBearerToken, RegisterEventSource and the ApiCall decode callback are moving to `Result<void>`. This header is one of the places still using the older spelling, so I am bringing it into line.

The change is only to the signatures. All six `Parse` declarations become `Result<void> Parse(std::string_view text)`, and SplitHostPort becomes `Result<void>`. The definitions in the matching source file change to match, including the `close_group` lambda inside Duration::Parse, whose explicit `-> Status` return type has to become `-> Result<void>`. Otherwise its returns would not convert. I am leaving the bodies as they are. This relies on `Lex`, `Error` and `Ok()` already yielding something a `Result<void>` can be built from, which I still need to confirm where they are declared. I could also redefine `Status` as an alias, but that would keep two names for one thing, which is the split this change is meant to end.

Callers that store the result in a `Status` variable, or test it with a Status-specific accessor, probably exist in the config loader and tests and need a look. Apart from `Parse`, the other members stay as they are. String(), Bytes() and Seconds() are untouched. For tests, I want the existing parse cases to keep producing the same error texts, such as "Duration cannot be empty" and "address <text>: missing port in address", and success to still come back as ok.